The folder-names test puts a single unbraced EXPECT_TRUE, with a streamed message, under an if that checks GetShortPathNameA. Compilers can warn about an ambiguous else there. The test should read unambiguously and build cleanly alongside the other tests being added.

In ListsEachFolderOnceWithoutCaseAndWithShortNames, the short-name check runs only when GetShortPathNameA returns nonzero. That makes sense, because short names can be switched off on a volume. The guarded statement, though, is a bare EXPECT_TRUE followed by a streamed shortName. Googletest's assertion macros expand to their own if/else. Nesting one under an unbraced if is the classic case where compilers probably warn about an ambiguous or dangling else. If warnings are treated as errors, it could also stop the test build. I still need to check whether the project sets that.

The fix is to put braces around the body. Rewriting the condition or moving the call out adds nothing, since the logic is already right. I keep the meaning the same: the expectation still applies only when a short name comes back, and the neighbouring checks stay as they are. No new test is needed. The existing one should still pass, and the build should stay free of warnings.